The configure-dialog tests still use bare integers for aspects and languages. They write `AspectName[7]`, `AspectColor[1]`, `DefaultAspectColor(5)`, `c.aspect == 1` and `int language`. The engine is moving to typed aspects, bodies and languages: aspect colours become a per-aspect array, `DefaultAspectColor` takes an aspect, and the language setting has its own type. Once that lands, these tests no longer compile, and the magic numbers hide which aspect each check means. The tests should build against the typed interfaces and name the aspects they check. They should keep exactly the same behaviour and the same assertions.

The configure tests index aspect tables with raw numbers. The English caption check compares `lblAspectName_6` with `names.AspectName[7]`. The German check compares `lblAspectName_0` with `AspectName[1]`. The colour-line test asserts that line 0 starts at `DefaultAspectColor(1)`, and it reads `accepted.AspectColor[1]` before and after "Use settings". It walks the result cells looking for `c.aspect == 1` and writes `AspectColor[2]` into a state file. The cancel test expects line 4 to hold `DefaultAspectColor(5)`. The language loop iterates `int language` over `kGerman` and `kEnglish` and streams it straight into a failure message.

The need comes from elsewhere in the settings header. `AspectColors` stops being an array of `kAspectCount + 1` ints with an unused slot 0 and becomes `AspectArray<Color>`. `DefaultAspectColor` and the click handlers take an `Aspect`. `CurrentLanguage` becomes a `Language`. Table cells and chart primitives apparently carry an optional aspect, since other tests dereference `*c.aspect` and test `!c.aspect` for "no aspect". So integer subscripts and comparisons with ints will stop compiling, or will at least read wrongly.

I want each number replaced by the named aspect it stands for, not by a cast back to int. Reading the old indices against the dialog layout, label or line k is aspect k+1. Index 1 is the conjunction, 2 the opposition, 5 the sextile and 7 the quincunx. The caption and colour-line checks already assume that mapping, so `lblAspectName_6` pairs with `kQuincunx` and line 4 with `kSextile`. Line 1 pairs with `kOpposition`, which matches the state-file round trip that later checks `d.LineColor(1)`. Line 3 being called the trine in a comment fits the same ordering. I keep the dialog-side indices (`LineColor(0)`, `Line(1)`, `lblAspectName_0`) as plain ints, because those are widget positions and not aspects.

The cell filter needs care. `c.aspect` is probably an optional aspect now. Comparing it with `kConjunction` should work through the optional's comparison with a value, and it stays false for cells without an aspect, which keeps the old meaning of only conjunction cells. The language loop changes its variable to `Language`. An enum class will not stream into gtest's message, so the message prints `Index(language)` instead; the ternary comparison against `kGerman` is unaffected. The state-file part assigns into `odd.settings.accepted.AspectColor[kOpposition]` and reads the same slot after loading, so the 0x123456 round trip is unchanged.

Other test files need the same treatment. The explanation tests dereference cell aspects and bodies and treat an empty aspect as "none". The wheel tests loop over `AllBodies()` and use `Body`/`Aspect` tuples. The `Texts` helper takes a `Language`. I should still check for any remaining int-indexed uses of `AspectColor` or `AspectName` in other tests and helpers.

No behaviour is meant to change, so the existing assertions are the pin. The English and German captions must still match the engine names for the quincunx and conjunction, and the German one must differ from "Conjunction". Every caption must fit its control with no tool tip in either language. Line 0 must start at the conjunction's default colour and cycle the palette, and the engine must keep the old colour until accept and then paint conjunction cells in the new one. An off-palette opposition colour must survive save and load. Cancel must restore the sextile's default on line 4.